The sources are not formatted to one consistent style. Accessors are written as one-line inline bodies, some braced initialisers are tight and others spaced, and trailing comments or wrapped arguments are hand-aligned. Bring this header in line with the project-wide formatting so later diffs stay small and review stays on behaviour.

In this header, `findBySku1` and `descriptionPrefix` are one-line inline members. They just forward to `lookupSlot` and `key`. The other headers and tests in the project are being moved to the same style at the same time: every function body gets its own braced block, braced initialisers get a space inside the braces, continuation lines use a fixed indent instead of aligning to the opening parenthesis, and trailing comments lose their padding. If this file keeps the compact form, the next automated formatting run will rewrite it anyway and mix that churn into some unrelated change.

The work is purely layout. Signatures, constness, return types and the comments above each member stay exactly as they are, so callers and the ItemIndexLoad tests are unaffected. I am not folding behaviour changes into the reformat. No new test is needed. The existing tests passing unchanged and the build staying warning-free is enough to show nothing moved.